The postpone flow's move handlers, and the hand-over code next to them, are tied to the whole list application delegate. Yet the move handlers use it for one thing only: putting up the wait overlay before a move. That coupling makes these pieces hard to build or test alone. It also keeps every dependent file attached to the delegate's header. The postpone moves should depend only on the overlay service they use. Moving a day, time, band, weekday or picked date must behave exactly as it does today, including when the wait view is shown.

Right now PostponeMoves holds a ListAppDelegate reference, m_appdel. Its only use in the move handlers is showWaitView(nullptr). That call happens before moveDay, moveTime, moveWeekday and moveToPickedDate hand their work to afterPaint, and inside moveBand's deferred block when the band time differs from the old start. The delegate is a broad object. Taking it here pulls in listappdelegate.h and means anyone building a PostponeMoves needs the full delegate. The other classes in this area have the same problem: EventHandOver uses the delegate for frontCurrentView, currentSize and toastFrom2ndThreadMsg, and PlovikViewController reaches into it for locks, activity, the root bar, startup check and messages.

I want to narrow each dependency to the role actually used. Wait views and toasts belong to a ListOverlays object. Front view and size belong to DayListScreens. I could instead add a small interface that the delegate implements. But the screens and overlays split is already emerging around the list host, so I'll pass those concrete pieces in. PostponeMoves takes a ListOverlays& in the constructor, and the member is renamed to m_overlays.

The .cpp only swaps the include and the receiver of showWaitView. I also have to include skinbutton.h directly. The handlers call sender->tag(), and the header only forward-declares SkinButton. That definition was probably reaching this file through the delegate header before. The conditions stay exactly as they are: the null-sender fallback to tag 0, the begin() guards, and moveBand showing the wait view only when startDate changed. Whoever constructs PostponeMoves and EventHandOver, probably the event move menu, needs updating to pass the overlays and screens in place of the delegate. I still need to check where that wiring lives.

A test should build PostponeMoves with a fake or real ListOverlays and no delegate. It should check three things: each move path shows the wait view once, moveBand skips it when the target already starts at the band's time, and the mover still receives the sender's tag, or 0 for a null sender.